Compacting an encrypted database into a new file fails on connections opened the usual way: the export target never gets created, so compaction cannot work. If the export fails partway, a half-written target may also be left behind and block the next attempt. Separately, binding a parameter by name only matches the exact spelling and a few prefixes. Callers that write names the legacy way, in another case or in brackets, get "Parámetro desconocido". Export should create its target and clean it up on failure. Name binding should ignore case, prefix and brackets.

Today `Connection::exportTo` checks that the target does not already exist and attaches it under the alias `compacta` with the given key. It then runs `sqlcipher_export('compacta')` and detaches. If the export throws, it tries a detach and rethrows. The weak point is the ATTACH itself. Connections made through `open()` are opened without SQLITE_OPEN_CREATE, and an attached database inherits that, so ATTACH cannot create a file that is not there. On every normal connection the export fails before it starts, which probably breaks the compaction steps that rely on it.

I won't add a second open mode just for exporting. Instead I create the target myself as an empty file first, because an empty file is a valid empty database and ATTACH will accept it. I open it with `QIODevice::NewOnly` so that a file appearing between the existence check and the creation is not overwritten. If the file cannot be created, I throw `jet::SinPermiso` with a message naming the path; a creation failure is a permissions or path problem, not a duplicate. The existing `ClaveDuplicada` check stays in front. Once the file exists, I own it. The ATTACH, the export and the final DETACH all go inside one try block, and any failure there removes the target before rethrowing. The inner try still attempts a DETACH when the export fails, so the handle is released before `QFile::remove` runs. Otherwise removal could fail on platforms that lock open files. A failed ATTACH now also cleans up the empty file instead of leaving a stray zero-byte database.

For `Statement::bind(name, value)`, the present code calls `sqlite3_bind_parameter_index`, which matches exactly and case-sensitively. When the name has a prefix it is used as given; otherwise the code tries ":", "@" and "$". Queries carried over from the Access-style code probably spell parameters like "[CodigoSol]" or in a different case from the caller, and those miss. Adding more guessed spellings to the lookup would not cover case. So I walk the parameters from 1 to `parameterCount()` and normalise both sides the same way: trim, strip one pair of surrounding brackets, then strip one leading ":@$?". The normalised names are compared with Qt::CaseInsensitive. The first match is bound by position. With no match it still throws the same "Parámetro desconocido" error.

On edge cases: positional "?" parameters have no name, so they normalise to empty and can only match an empty name. For "?NNN" parameters, the digits become the name. If two parameters differ only in case, the first one wins, which is acceptable for these queries. The linear scan is cheap at these parameter counts.

Tests should check that `exportTo` succeeds on a connection from `open()` and that the result opens with the same key and holds the data. They should also check that an existing target still throws `ClaveDuplicada` and is left untouched, and that a forced export failure leaves no file behind. For binding, tests should cover ":CodigoSol", "codigosol", "[CODIGOSOL]" and "@codigosol" all reaching the same parameter. An unknown name should still throw.